The C++ sources don't follow one layout. Function bodies open their brace on a new line, access specifiers sit at column zero, and long lines wrap in different ways. The code should follow one house style throughout: opening braces stay on the same line as the function signature, access labels are indented two spaces, and long expressions are wrapped consistently. Diffs should then stay clean and reviews should stop turning into style debates.

In the number-entry fuzzer, several function definitions put their opening brace on its own line. These are CheckPrintsBack, LLVMFuzzerTestOneInput, and the inputLine override in CountingModals. The "public:" label sits flush left, and the QString::fromUtf8 call breaks its argument list so the continuation aligns under the open parenthesis. Other fuzzers, the sample-level tool and LinkDialog do the same things, so this is a project-wide formatting pass, probably driven by the formatter configuration rather than by hand. That means every touched file takes the same rules. Braces attach to the signature. Access labels are indented by two spaces. When the initializer in this fuzzer is too long, the break goes after the "=" and the whole call moves to the next line, rather than splitting the arguments.

Nothing about behaviour should move. CountingModals still counts messages and aborts on any other prompt, and the fuzzer still parses the input and checks that the number prints back. Since this is whitespace only, the check is that every fuzz target and the tool still build, and that re-running the formatter over the tree gives no further changes. No new test logic is needed.